Panning or zooming out over a map with many rivers is slow. Every piece of the smoothed river line gets four spline samples, even when it is only a pixel or two long on screen. The smoothing passes also do needless index arithmetic for every point. Redrawing the strips that come into view after a pan should build only as much river geometry as is needed to look right. The drawn result must stay the same, especially zoomed in. Clearing the river graphics must also leave no deferred-source state behind from the previous build.

Today traceChain walks each segment of the smoothed chain and always evaluates riverSplinePoint at t = 0, 0.25, 0.5 and 0.75. It pushes a width and an edge with each sample. When zoomed out, most segments are very short on screen, so three of the four samples add vertices and triangles that cannot be seen. smoothOnce runs smoothingPasses times. For every index it checks whether the point is an end, then, for every point it averages, computes wrapped neighbours with modulo, even though only the two end points ever wrap.

I will size the sampling to the on-screen segment length. The step count is the chord length divided by a spacing of about two pixels, rounded up and clamped to between 1 and 4. Zoomed in, the result is the same four samples. A degenerate zero-length segment still yields one sample. t stays k/steps, so width interpolation is unchanged. The k = 0 sample takes p[seg] directly instead of calling the spline. That relies on the spline passing through its control point at t = 0, which I should confirm in riverSplinePoint. A fixed lower sample count would be simpler, but it would visibly flatten curves when zoomed in.

In smoothOnce I will treat the inner points with plain i-1 and i+1, then handle the two ends separately. A closed line averages them across the wrap. An open line copies them. The anchor check is unchanged. This assumes at least two points: an empty open line or a single-point closed line would index out of range. The old modulo code tolerated those cases, so the callers' guarantees still need a look.

clear() must reset sourcesDeferred_. Otherwise a build that is never deferred could later have its real sources overwritten by resolveSources. Tests should check that smoothing gives the same output as before for open, closed and anchored chains. They should also check that sample counts go 1 to 4 with screen length, that the first sample of each segment equals the control point, and that clear followed by add leaves sources untouched by resolveSources.